A layer that has just been created and added to a tree animates every property set while it is being built. It should appear in its final look right away. Today, once it has a superlayer, the first property changes fall back to implicit animations. Newly built content then fades or slides into place on its first frame. Implicit animations should start only after the layer has actually been on screen once.

Right now `CALayer::actionForKey` asks the delegate first, then the `actions` map. After that it builds an implicit `CABasicAnimation` whenever the layer has a superlayer, the key is animatable, and the transaction's duration is above zero. Having a superlayer is the only "is it live" test. A layer assembled and attached before its properties are configured therefore animates from its default values. The platform behaviour I'm matching is that a layer which has never been drawn doesn't animate into its first look.

I'll give the layer a `m_hasBeenRendered` flag and add it to the implicit-action guard next to `m_superlayer`. Putting the check there leaves explicit entries in `actions` and delegate answers untouched. The renderer's `drawTree` is the natural place to set the flag, right after `displayIfNeeded`. That point is reached for every visited layer, even one that then proves hidden or has opacity at or below zero, so such layers count as rendered too. The flag never resets, even if the layer leaves the tree. It needs a public setter so the renderer and tests can mark it.

Tests should pin down that a layer in a tree but never rendered gets no animation, and that it animates once marked. Existing tests that expect implicit animations now need to mark their layers first.